Three places parse a whole build number, and each has its own copy of the check. All three anchor the pattern with "$", which also matches just before a final line feed, so a value like "42" followed by a newline passes the form check. I want one shared, strict rule for the feed's version, the update driver and the build-number file, so the same text is judged the same way everywhere.

Today qvtBuildNumberText trims the text and matches "^[0-9]+$". The feed parser's wholeNumber and the driver's parseBuildNumber each match "^[+-]?[0-9]+$" and then call toLongLong. The "$" anchor lets a trailing line feed through the pattern. Rather than fix three copies, I'm adding qvtWholeNumberText(QStringView) beside qvtBuildNumberText. It anchors with \A and \z, with a comment saying why, allows an optional sign, and parses base 10 explicitly. It returns nullopt when toLongLong reports overflow. The feed parser and parseBuildNumber then call it, with the needed include.

The build-number file must keep its digits-only rule, since its header promises ASCII digits with spaces around them allowed. So qvtBuildNumberText trims the text, returns nullopt when it is empty or its first character isn't a digit (this rejects a sign), and hands the rest to the shared function. Tests should check these cases. The whole-number function rejects "42" followed by a line feed, and it accepts "+7" and "-3". The build-number text path rejects "+7" and still accepts " 42 " padded with spaces or a newline. Both reject values beyond 64 bits.